When a registry backup entry ends in one or more backslashes (for example "HKEY_...\Key\"), the backup does not capture that key, even though it names the same key. Such entries should back up the key itself, writing the usual export file and log line.

Today BackupRegistry takes each entry from entries as-is and uses it for everything downstream. Per the comment I'm adding, the registry editor exports nothing when the key carries a trailing backslash. The path with and without the backslash names the same key, so the fix is to normalize before the key is used. Entries may carry more than one trailing backslash, so stripping one is not enough. I'll repeatedly apply the existing RemoveBackslash until the string stops changing. That reuses the helper's definition of a trailing backslash instead of writing a second one. I haven't checked how RemoveBackslash treats a bare root or an empty string. The loop stops as soon as nothing changes, though, so it always ends.

I'll normalize once at the top of the loop into a const key. The rest of the body then keeps its name and needs no other edits. A test should pass a key followed by two backslashes. It should check that the log holds the header, the "_current.reg" path and the blank line. It should also check that the file exports the key itself.